The fake adapter used in tests can only simulate a few faults: a dropped connection, permanent silence, a half answer followed by a drop, and garbled bytes. It cannot simulate a reply that loses or repeats a frame, a single byte that changes in transit, a missing prompt, a cut answer where the connection stays open, or one unanswered request followed by normal behaviour. A fault also cannot be aimed at a particular kind of request, only at the n-th request overall. These gaps leave damaged-reply handling untested, especially in coding reads over CAN and the K-line. Tests need to inject these faults and aim them precisely.

Today FakeAdapter holds one optional fault_ together with faultAt_ and requestsSinceFault_. faultForRequest() counts every incoming request from the injectFault call on and fires when the count reaches faultAt_. The fault kinds are Close, Silent, Cut and Garbage. None of them leaves the connection up while damaging only part of a reply. So a test cannot tell whether the reader notices a missing consecutive frame, a duplicated line, or a flipped data byte. Counting blindly over all requests is also fragile: set-up commands such as header or protocol changes shift the count. A test author would have to know exactly how many AT commands the code sends first.

I want more fault kinds. SilentOnce is a one-off with no answer; unlike Silent it does not stick. CutShort sends the first half of the answer and then nothing, with no prompt and no drop. NoPrompt sends the whole answer but leaves out the prompt. DropFrame and RepeatFrame remove or double one line. For a multi-frame reply that line is the first consecutive frame, otherwise it is the only line. AlterByte changes the last data byte of a unit reply. For AlterByte the reply has to be re-encoded, not just patched in the text. A CAN reply is reassembled from its PCI and length, the byte is flipped, and canLines rebuilds the frames. A K-line frame gets kLineLine, so the check byte is made anew. That way the damage looks like plausible wire data rather than a checksum error the reader would reject trivially. Text that is not a recognisable unit reply stays as it is.

For targeting I could add a separate "nth request matching a string" API. A predicate parameter on injectFault with an empty default is simpler and keeps current callers working. The counter only advances on accepted requests, so I replace faultAt_ and requestsSinceFault_ with faultIndex_, faultCounted_ and faultCounts_. faultForRequest() becomes faultFor(request), because the predicate needs the text. There is still one fault at a time. A Silent adapter still stays silent until clearFault, over new connections too. faultName needs entries for the new kinds.

Tests should pin down several things. The predicate counting should skip AT commands, and SilentOnce should not persist. For DropFrame on a multi-frame CAN reply, the first consecutive frame should be the one that goes missing. AlterByte should yield a well-formed frame with a changed last data byte. The coding-index reads should give no value when bytes are lost, which probably ties in with the stricter K-line length check being introduced alongside.